Row heights above 409.5 points are currently clipped. A BIFF file can store a single row's height up to 32767 twips, which is 1638.35 points. Such rows should be accepted, round-tripped and saved at their full height. The sheet's standard height should still be capped where it is today.

Today the layout writer's RowHeightFromTwips clamps every converted height to kMaxRowHeight, which is 409.5 points. The setter test also treats 409.5 as the ceiling and expects 409.55 to be rejected. A tall row therefore gets squashed to 8190 twips, even though the record field can hold 32767 twips. The 409.5 cap really belongs only to the standard height the object model accepts. It should not apply to an individual row. So I make RowHeightFromTwips a plain division. In WriteStandardHeight I apply the minimum explicitly, using a constant renamed to say it is about the standard height. That is better than keeping one shared clamp, because the two limits differ.

SetRowHeight's bound probably needs to rise to 1638.35 in its own code, which I still need to check. The tests should pin two things. First, 1638.35 is accepted and reads back as rowinfo 32767 twips. Second, 1638.4 is rejected. The standard height case should still report 8179 twips.